Several viewer tests each build a SCROLLINFO by hand and call GetScrollInfo before checking a bar's range, page or position. That repeats the same boilerplate in many places. The tests should read a bar's full scroll state in one short, consistent way, so they stay tidy and uniform.

In this test, checking that a large picture at actual size opens with only a horizontal bar takes two lines: one initialises a SCROLLINFO with sizeof and SIF_ALL, the other calls GetScrollInfo on SB_HORZ. Then it checks nMax, nPage against the client width, and nPos. The command tests, the scroll tests, and the BarPosition helper (which asks only for SIF_POS) repeat the same pair. Since everything else here already relies on shared test helpers such as ClientSize, a single helper that returns the whole SCROLLINFO for a window and bar belongs next to PumpMessages, where it can be declared once and used everywhere.

The helper should always ask for SIF_ALL and zero-initialise the struct first, so unrequested fields never hold garbage. That also lets BarPosition simply take .nPos from it. Here I only switch the call site. The expectations stay the same: nMax 1999, nPage equal to the client width, nPos 0. Those values should keep passing unchanged.